Asking the model generator for a parity game with -pggame fails every time with Not_found, because no parity-game generator is wired in. The command should produce the named game for the chosen frame, honouring the easy-exit setting, so parity-game series can be produced.

Right now `run` checks whether `s.pg_series` is non-empty and, if it is, throws `NotFound` straight away, since no generator is registered. Everything else a user passes next to -pggame is irrelevant in that case. I want to take the first entry of `pg_series` as the game name and the remaining entries as its words. Then I call the game builder for `s.frame`, choosing the easy-exit variant when `s.pg_easy_exit` is set, print the result with `print_functor_element`, and return before the `serie` path runs.

The game branch stays first, so an unknown game name should still end in Not_found even with -series or -help given. I want tests that pin exactly that: -series Modulo followed by -pggame no-such-game -help, and -short with -pggame no-such-game, both reporting Not_found. The builders probably need parity-game data loaded first, so the generator's main must call `pg_data_init` before the other init calls.